A picture sent in chunks, or with its end marked only by the connection closing, is never treated as having fully arrived, even when every byte got through. Such pictures should be shown and cached exactly as sent, while cut-off ones are still refused.

Today `brokenAnswer` fills an out-parameter `ended`, and `send` copies it into `HttpResponse::bodyEnded`. It is true only when no body was due, or when the body was plain, `ok` held, and the `Transfer-Encoding` was not chunked. Every chunked or close-delimited answer therefore reports `bodyEnded == false`, even a whole one. The field's own comment admits the real guard lies elsewhere. Qt's HTTP/1 reader sometimes ends a cut chunked answer as whole, so callers that keep a body already check its content: a picture must decode through its end, and a document must parse.

I am dropping the flag rather than loosening its condition, because for chunked bodies it can never be trusted either way. The declared-length check in `brokenAnswer` still refuses any plain body short of its declared length. I will remove the parameter and field and fold the explanation into a comment. Whatever reads `bodyEnded`, probably the image path, still needs a look so it stops depending on it.

The tests should pin down three things:
- Declared-length cuts are always reported broken.
- Every chunked row that completes and is not a picture row carries exactly the PNG.
- In the image-cache pass over all rows, a cut picture is never shown or kept, and a whole one is shown and kept as sent.